When the settings file is read-only, saving preferences should leave it exactly as it was and tell the user with an "Error writing inifile" box. Today a failed write can go by without notice, and the user's existing settings file may be damaged.

Today WriteIniFile opens the settings file on a free slot with "OLD", reads every line and rewrites the setting lines in place. It then rewinds that same slot and writes each line back with WriteSlotLine. Nothing checks whether the writes succeed. If the file cannot be written, the user gets no message. A write that fails partway could also leave the file cut short or mixed.

I will split the work into three steps. First, read the lines and close the slot. Second, edit the lines in memory as before, putting any missing settings before the recent-file section. Third, hand the full set of trimmed lines to ReplaceFileLines from the atomic_file header. If that returns false, show "Error writing inifile". I prefer this to checking each WriteSlotLine, because the old file stays whole on any failure instead of only being reported. The open error stays as it is. The test makes the file owner_read only, presses OK in the preferences dialog, and expects exactly that one box and the file's text unchanged. It then restores write permission so cleanup works.